Shortest formats the result text of every working, so it sits on a hot path. Yet each call copies the formatted buffer into a fresh string and parses the exponent through a substring and std::stoi. Make it cheaper while producing exactly the same digits and exponent.

Today Shortest has std::to_chars write the magnitude in scientific form into a stack buffer. It then copies that text into a std::string, collects the digit characters before the 'e', and reads the exponent with std::stoi on a substring. That is two string temporaries per call, plus stoi's locale-aware parsing. None of this is needed, because the buffer already holds the text. I read it in place through a string_view and parse the exponent with std::from_chars. I also reserve the digit string up to the 'e' position. That position counts the point and any sign too, so it is an upper bound and reserving it is harmless.

The catch is that stoi accepts a leading '+' and from_chars does not. to_chars writes exponents as "e+NN" or "e-NN", so I skip a '+' and let from_chars handle the '-'. The +1 on the exponent stays as before. This still assumes a finite magnitude, since "inf" or "nan" has no 'e'. Callers probably check that upstream, but it is worth confirming. Tests should pin the digits and exponent for 0, 1, 9.5, values with negative exponents, and three-digit exponents such as 1e300 and 1e-300. Each should match the old output.